On small or low-resolution screens the viewer window opens larger than the screen. The window manager's frame and the lower part of the right-hand column end up off-screen and cannot be reached. The window should open fully visible, frame included. The viewport should get its usual size where there is room. The controls column should scroll instead of pushing the window past the screen.

Today CViewerDlg stacks the display parameters, the top view and the probe into rightColumn, beside the viewport. The window's size comes from whatever those widgets ask for. The coverage panel used to pin its place to a fixed size, so the column's height is a hard minimum. The window can therefore grow past the available area, and nothing moves it back when it first appears. My plan has three parts. I put the side column into its own scroll area with a fixed width and an expanding height, so the column can shrink vertically and scroll. I pick a first size that gives the viewport its preferred size and clamps to the screen's available area less the frame. I position the window on the first showEvent, guarded by m_placedOnScreen, so that later shows leave a window the user has moved alone.

The frame can't be measured before the window is mapped, so I probably need a fixed allowance until then. The scroll area's width must follow its contents' minimum width when groups change, for example when the verdict lines or the named-colour combos grow. A test should check that after the first show the frame geometry lies within the available geometry. It should also check that the side panel scrolls, rather than the window growing, when the contents are taller than the screen.